The watchdog schedules worker starts and restarts after a delay. That delay should be exact. When restarts are pending for more than one worker at the same time, each one must run exactly once. None may run before its time, and an earlier restart must not wait behind a later one that was requested first. Today each start is only a one-off single-shot request, with no clear guarantee of when it runs relative to the others. Restart timing should hold these rules, and a test should prove them for one delay, several delays and equal delays.

Right now Service::start() calls QTimer::singleShot(startDelayMs, Qt::PreciseTimer, this, &Service::startProcess). The only check on timing is startAndRestartAfterFiveSeconds. It measures one start and one restart against a tolerance. Nothing covers the case where two restarts are pending at once. Nothing checks that a call never comes before its deadline, or that a later deadline queued first does not delay an earlier one. A loose single-shot gives me nothing I can rely on for those rules.

I want one object that owns an ordered set of deadlines and fires its callback once per deadline, in time order. I'll call it DeadlineTimer. It takes a callback, and start(delayMs) adds one deadline. pendingCount() reports how many are still waiting, so a test can see the queue fill and then empty. Service gets a private startProcessAfter(int delayMs) and a DeadlineTimer *startTimer that starts as nullptr. Service::start() goes through the new method, and the QTimer include goes away. I create the timer on first use, parented to the service. It probably relies on a descriptor that needs the application's event loop, and that loop may not exist yet when the service object is built. I still need to check any other place that schedules restarts, so that it goes through the same path.

The edge cases are the ones the rules describe. Deadlines can be added out of order, for example 600 then 100. They can be added in order. Two can share a time, with an earlier one added last, as in 600, 600, 50. Equal deadlines must both fire. The "before the next one" check only applies when the next deadline is strictly later. Once a deadline is handled it must be gone, so there are no repeat calls.

The test drives the timer directly with an elapsed clock. It starts every delay in a data row and checks that pendingCount() equals the number of delays. It waits for that many calls, then sorts the delays. For each call it checks that the call came at or after its own delay. Where the next delay is strictly larger, it checks that the call came before that delay. At the end pendingCount() must be zero, and after another 100 ms wait no extra call may have arrived.